The soak test's air watch breaks a commercial into pieces whenever its tone drops out for a moment. This happens, for example, when the audio output briefly runs ahead of its decoder. The check then sees one aired commercial as two short ones: a cut-short spot plus a stray airing. That is a false failure. A short silence inside a commercial should count as part of the same airing. The report should still name such dropouts, with the time and how long the silence lasted, but without failing the spot.

Right now `ToneRuns::block_end` closes a run on the first block in which the tone is absent. It records the run's start and length in frames. Any gap, even one block of 1024 frames, ends the run. Whatever follows starts a new one. A 0.2 s dropout in the middle of a spot therefore produces two runs. Neither is as long as the spot, so the checker calls the spot cut short and probably also counts an unexplained airing.

I want to keep the run open while silent blocks accumulate. It should close only once the silence exceeds `kLongestGapBlocks`, which I set to 43 blocks, about a second at 44100 Hz. To do that I track positions in blocks. That means the block where the run began, the last block where the tone was heard, and how many blocks were heard. When the run closes, its length is the heard blocks and its gap is the silence between the first and last heard blocks, both converted to frames. Trailing silence is never counted. A shared `run()` helper serves both `block_end` and `finish()`, so a run still open at the end is measured the same way. Reporting heard frames rather than span frames keeps the "cut short" comparison honest. A gap should not inflate a truncated spot into a whole one.

`Run` gains `gap_frames` and `Airing` gains `gap_seconds`. The watcher passes the gap through, and `Outcome` gets a `dropouts` list that the report prints as not failed. Tests need to pin down three things. An uninterrupted spot has zero gap. A spot with a 0.2 s hole comes out as a single run near full length with a gap near 0.2 s, allowing two blocks of slack for block alignment. The checker lists the dropout while still counting the airing as whole.